Editing one field across many records means opening each record in turn, and the quick filter only matches names. I want to pick records by a condition on their fields, select every row the list shows, and then set, add to, multiply, or copy from another field in one go for all of them. The status bar and menus should describe these commands.

CommandStatusTip maps each command id to a status-bar text and a tooltip title, separated by a newline. Today the tip for ID_EDIT_FILTER says the filter only matches names. The frame is gaining ID_EDIT_CHANGE_FIELD and ID_VIEW_SELECT_FILTERED, and the filter box is being taught to accept an expression over the columns. Without cases here, the two new commands would probably show no tip at all. So I add one case for each, keeping the existing form of a description, a newline, then the short title: "Change Field" and "Select Filtered". I also reword the filter's tip so it mentions expressions.

The titles should match the menu labels ("C&hange Field...", "S&elect Filtered") without the accelerators or the ellipsis. The longer filter string is wrapped across two literals. I need to make sure the newline falls before "Filter" and not inside the joined text. A test should check that each new id gets a non-empty tip, and that the part after the newline is exactly the title.